Two problems in the imaging property sheet. First, its tabs can stay hidden for good. The tab timer keeps waiting while the Backup page has no window, unless the sheet starts on Restore. If the user is on another page, or the Backup page's window could not be made, it never gives up. The tabs should wait only while the Backup page is the one being shown and still has no window. Second, every menu command opens a real modal dialog. Tests cannot drive those commands. They need a way to supply their own dialogs, while normal runs keep the real ones.

Today OnTabTimer returns early, leaving the timer running, whenever m_BackupPage has no m_hWnd, the sheet holds the Backup page (HasPage), and m_bStartOnRestore is false. The only way out is the start-on-Restore flag. Suppose the sheet opens on Restore through some other route, or the user is on another page, or the Backup page's window is never created. In each case all three conditions stay true, so the timer never kills itself and the tab control never gets SW_SHOW.

The real question is whether the Backup page is the page being shown. The tabs are held back so they do not appear before that page's window exists. So I swap the m_bStartOnRestore test for GetActivePage() == &m_BackupPage. Keeping the m_hWnd and HasPage checks means basic mode, with no Backup page, still shows the tabs at once. When Backup is the active page and its window arrives, the next tick passes as before. If the page could not be made, the sheet probably moves to another active page, and the next tick then shows the tabs instead of spinning. I need to confirm that with MFC's behaviour on a failed page create. This check no longer reads m_bStartOnRestore, so I should see whether anything else still uses it before deciding whether it stays. I am not removing it here.

The second need is testability. OnBackupOptionsCommand, OnRestoreOptions, OnResetOptions and the OnCommand switch all call free functions such as RunBackupOptionsDialog and RunAboutDialog by name. A test sending kCmdSchedule or kCmdBackupOptions to the sheet would block on a real modal dialog. There is also no way to script IDOK or IDCANCEL to check what the sheet does with each result, such as saving the options copy and reporting the failureText on error.

I could make each launcher a virtual method on CImagingPropertySheet and have tests subclass the sheet. That means a dozen or so virtuals, and a test subclass of a class that owns three pages. Link-time substitution would swap the functions for the whole test binary, not for one sheet. OnCommand already keeps a plain function pointer, dialog, and assigns it per command. So a struct of function pointers fits naturally. It holds one pointer per launcher, each defaulted to the existing Run function, and the sheet owns it as m_Dialogs. Production code builds the sheet as before and gets identical behaviour. A test replaces only the entries it cares about. The signatures must match exactly. The three backup-options launchers take a BackupOptionsBlock&, restore takes RestoreOptionFlags&, and the rest take only CWnd*, which is what dialog in OnCommand expects.

Besides this file, the launcher header needs the struct declared after the Run declarations, so the defaults can name them. The sheet's header needs to include it and gain the member. Every call site in the sheet then goes through m_Dialogs, including resetOptionsDisplay, whose result is still ignored.

Tests should cover several things. With the Backup page present but not active and without a window, the timer shows the tabs. With Backup active and no window, it keeps waiting. In basic mode the tabs show at once. For the dialogs, a stub returning IDOK for kCmdBackupOptions should lead to the options being saved, and one returning IDCANCEL should leave them untouched. The restore-options stub should receive the handleMenu, nonDestructiveRestore and newDeviceRestore flags read from the options. Each OnCommand id should reach its own entry, and an unknown id should still fall through to CPropertySheet::OnCommand.